With -q, the "Input file name" progress line disappears entirely. A warning or error from a quiet run, or from a --check over a control file, therefore gives no sign of which source it belongs to, or which control-file line named that source. Quiet runs should show a source's heading just before that source's first diagnostic, and say nothing for clean sources. A control-file comment line that is the absolute path of an existing file is probably a source someone meant to compile. It is silently skipped today and should draw a warning that can be turned off.

Right now the source heading, "\n  Input file name\t\t<path>\n", is printed by dbgprint at kConsoleProgress, and quiet mode drops it. WalkControlFile hands its callback only the line text, so the callback cannot tell diagnostics where the source was named. A comment line, one that starts with '/', is skipped with no checks beyond LintLineEnd.

I'll move the heading into a shared AnnounceSource beside WalkControlFile. When the console is not quiet it prints as before. When it is quiet it hands the heading to diagnostics as a pending heading, so it comes out only if something is reported for that source. I choose a deferred heading over always printing in quiet mode because quiet should stay silent for clean sources. CheckSource then needs to call run.diagnostics.EndInput() after compiling, so a pending heading does not carry over to the next source. I'll widen the callback to also take pieces.PhysicalLine(). The check callback can then call SetInputOrigin(controlPath, lineNumber) before compiling.

For comments, I lint only lines whose first character is '/', and only when kCommentNamesFile is enabled, checking OvFile::IsFile(line). Real comments will rarely name an existing file, so false hits should be few, and the warning can be disabled. The message tells the user to name the file relative to #PARTS:INP#. The warning must run while the report line is still set, so its location points at that comment. Other callers of WalkControlFile probably need their lambdas updated to the two-argument form.

Tests should pin down three things. With -q, a source with a diagnostic shows its heading first and a clean source shows nothing. This holds for sources from the command line, from a control file, and for a missing source. A comment naming an existing file warns, and one naming nothing does not.